The route test files each keep a private copy of the same sample route line from 甲站 to 乙站, and each has its own small helper that clicks a named button. The copies already differ in name, and the two could drift apart. Move both into the shared route test helpers so every route test uses one definition and they cannot diverge.

This route search test defines a file-local `route` constant, "110100\t甲站\t130100\t乙站\t280\t08:00\t17\t", and a `click` function that finds a QPushButton by object name and sends it a left mouse click. The own-routes test has the same literal under the name `sample`, plus an identical `click`. The route_test namespace already provides `row_texts` and the peer fixture, so that is the natural place for both. I'll put `sample_route` there as an inline const std::string with a comment that decodes the fields, and an inline `click` there too. The shared header then needs QPushButton and string includes.

In this file I drop the local definitions, import `route_test::click` and `route_test::sample_route`, and rename the uses. Those are the `lines` builder, the search_path reply, and the last column of the expected row. Behaviour should not change, because the literal and the click are byte-for-byte the same. The existing expectations (province/city labels, 280, 08:00, and the whole line kept in the last column) should still pass unchanged. Reformatting the long EXPECT_EQ is only layout.